The control panel window is sized by guessing its outer size: the form adds fixed pixel allowances for the frame, title bar and menu bar to its 300 x 169 background. On systems where those parts have other sizes, such as different themes, DPI settings, or a menu bar that wraps onto a second line, the client area comes out too small or too large, and the background is clipped or padded. A form that knows the inside size it needs should get exactly that client area, whatever the window decorations take. Forms that give only an outer size, or no size at all, should keep working as they do now.

Today both LayOut and Win32FormView::ShowModal read the form's FormPlacement. If width and height are both positive, they call SetWindowPos with the twips converted to pixels as the outer window rectangle. Otherwise LayOut fits the window around its labels and buttons, and ShowModal centres it on its owner. So a form can only state an outer size. frmCpanel gets that by adding 8 pixels of frame and 23 + 20 for the title and menu bars to the picture's size. Those numbers hold only for one particular look of the system.

The cause is that the form is guessing chrome sizes it cannot know. The view can measure them. I'll let FormPlacement carry an optional client_width and client_height. The view then works out the outer rectangle from the window's real style, extended style and whether it has a menu, using AdjustWindowRectEx. I considered having the form compute the chrome itself with system metrics, but the form is meant to stay free of the view, and only the HWND knows its styles. I'll keep width and height in the placement as the size the form expects the window to reach, so anything that reads them still gets a plausible figure.

AdjustWindowRectEx assumes a single-line menu bar. If the menu wraps, the client area comes out short even after the first SetWindowPos. So I'll read back GetClientRect, take the difference from the wanted client size, and resize once more by that amount with SWP_NOMOVE. One correction should be enough in the usual case. I'm not looping, because growing the window can in principle unwrap the menu and oscillate. Positioning stays as before: left and top converted from twips, with SWP_NOZORDER | SWP_NOACTIVATE. The client size wins only when both of its dimensions are positive. Otherwise the code falls back to the outer size when both of those are positive, and otherwise leaves the window alone. A small Sized predicate answers "did the form ask for any size" for both call sites, so the fit-to-controls and centring branches still run only when neither pair is given.

Other changes: FormPlacement gains the two fields, and its comment must describe the new meaning. frmCpanel defines its client size as 300 x 169 pixels in twips, derives the old outer constants from it, and returns both from Placement. Other forms that brace-initialise FormPlacement with four values still compile with zero client size, though I should probably check they don't rely on positional order beyond that.

The control panel test should stop checking GetWindowRect against Width and Height. It should check that GetClientRect is exactly 300 x 169 at 96 DPI, scaled with MulDiv by the screen's LOGPIXELSX and LOGPIXELSY. That pins the behaviour that matters regardless of frame thickness and menu bar wrapping.